Message boxes shown through the interaction layer cannot say which button Enter presses. Qt picks the default itself, so a user pressing Enter on a risky question may confirm by accident. Callers need a way to name the button Enter chooses, and scripted tests need to check it.

Today TQZInteraction offers only Message(kind, caption, text, buttons). The Qt-backed implementation adds a QMessageBox button for each flag and leaves the default to Qt. The scripted test interaction records kind, caption, text and buttons. With no queued answer it returns OK, Yes, No or Cancel in that order. No caller can ask for a particular default. I don't want to change Message's signature, because every implementation and call site would have to follow. Instead I'm adding a non-pure virtual MessageWithDefault whose base version just falls back to Message. Interactions that can't mark a default keep working, and existing overrides compile unchanged.

The Qt version moves its body into MessageWithDefault and calls setDefaultButton on the matching QPushButton. Message then forwards with TQZButton::None, so the old calls still get no marked default. The scripted interaction also gets the same override. It stores the default in TMessage::Default, which is None unless set. Without a queued answer it returns the default, but only if the default is one of the given buttons. Otherwise it keeps the old order. Its comment about unanswered boxes needs updating to match. Tests should pin down three things: the recorded default, that a queued answer still wins over the default, and that a default outside `buttons` is ignored.